Reading a property list whose text holds a NUL byte currently brings the whole process down. libplist, as built here, fails an assertion inside its string accessor on such text. Instead, a string value should come back in full, embedded NULs included, with the right length. A binary dictionary whose key contains a NUL should simply be rejected as unreadable. Property lists come from files we don't control, so no input, however odd, should crash us, and valid input must keep parsing as it does now.

Right now `convertedBytes` reads strings with `plist_get_string_val` and data with `plist_get_data_val`. Both copy into a malloc'd buffer, which `Owned` then frees. The string path also builds a `std::string` from a C string, so even without the assertion it would cut the text at the first NUL. The crash comes from the copying string accessor in this libplist build asserting on NUL bytes. I'll switch to `plist_get_string_ptr` and `plist_get_data_ptr`, which return borrowed pointers plus a length. That lets me build `std::string(text, length)` and the `PlistData` range directly. It also removes the need for `Owned` on this path, and one `length` variable serves both branches. The null checks stay: a null string still yields nullopt, and null data still yields an empty `PlistData`.

Values are one problem, keys are another. Dictionary keys with NULs can't be represented cleanly, and reading them probably goes through the same copying path somewhere. So I'd rather refuse them before parsing. The binary pre-scan that currently only limits nesting is the natural place for this. I'll broaden it, and rename `PlistNesting::within` to `PlistPrecheck::acceptable` to match its new job. The `parsePropertyList` call site and the include change with it.

For each key of a binary dictionary, the scan reads the count, including the 0xF case where the count follows as an integer. It then checks every ASCII byte or UTF-16 unit for zero, and refuses keys whose counts overrun the offset table. Keys that are not text are left to the parser. Whether XML input can carry NUL keys still needs a look.

Tests should pin down five things. A string value with an embedded NUL comes back at its full length. Data still round-trips. A binary dictionary with a NUL in an ASCII key, and one with a NUL in a UTF-16 key, are both rejected without crashing. Ordinary keys are still accepted, and the nesting limit still holds.